Picture decoding works only from a file path today. Some callers already hold a picture's bytes in memory, and they need to decode those bytes, or learn just the header's width and height, without writing a file first. Decoding a file from disk must keep working as it does now.

Right now load_picture_by_decoder does everything in one body. It reads the whole file, calls stbi_info_from_memory to get the size, checks picture_size_supported and height against 0xFFFF, decodes to 3-channel RGB, looks up format_name, and frees the buffer. None of that needs the path once the bytes are read, so I am moving the decoding into a function that takes bytes and a size. The path function becomes a thin wrapper: read the file, decode, free. A second function gives only the header's width and height, so a caller can learn the size without a decode. I could add a parallel in-memory loader instead, but that would copy the size checks, and the copies would drift apart.

The header probe now has to check the size itself, because in-memory callers never go through read_whole_file. It rejects an empty buffer and anything not below kMaxPictureFile before casting the size to int. That is why the comment notes that the decoder takes sizes as int. format_name now runs after a successful decode rather than before the decode result is checked, which does no harm. Tests should cover the following: an in-memory decode gives the same image and format name as the path version, a zero-length buffer is refused, and the size probe reports dimensions for an image that is valid but too large to decode.